Several test files each carry their own copy of a helper that renders a solid-colour PNG in memory. Several also repeat the same steps for storing a remembered account in settings. These copies should live in one shared place in the test environment, so every test builds icons and remembered accounts the same way.

In this receiver test, `pngOfSize` fills an ARGB32 `QImage` with QColor(200, 40, 40), saves it as PNG into a `QBuffer`, and returns the bytes. The `png` route lambda in `init()` and the gated handler both call it. Other suites have near-identical copies that differ only in size and fill colour, such as a 32×32 dark cyan icon and a 16×16 red one. They also open-code the login/password/store_password settings writes, sometimes with an explicit sync and sometimes without. That drift is the real cost: the copies are easy to let diverge.

I'm adding a PNG builder to the shared test environment that takes width, height and a colour. The colour defaults to 200,40,40, so this file can drop its local helper and pass only the dimensions. The image it serves stays the same. Keeping the colour a parameter lets the other suites keep their own fills instead of being forced onto one. Alongside it goes a single account-remembering helper that writes login, password and the store flag (default true) and then syncs. I'll point each suite at these helpers. I also need to add the QBuffer and QImage includes to the shared source and QColor to its header. These tests check routing and gating rather than what the image contains, so they should keep passing unchanged.